The accessibility test for the file "..." button and the alarm test for repeated clicks each carry their own copy of the same setup. Both show the options with the file action on, then poll for a visible file dialog and reject it. The copies have drifted apart in interval and in how they find dialogs. I want one shared way to do this, so the tests stay consistent and can check how many dialogs were cancelled.

Today fileButtonPressAnswersBeforeTheDialog calls Pan1_OptionClick and checks CBox_OpenFile by hand. It then runs a 20 ms QTimer that looks up a single QFileDialog child with findChild, rejects it if visible, and sets a bool. AlarmTest::fileButtonClicksOpenOneDialog does the same steps with findChildren at 50 ms and records nothing. I'll move both steps into the alarm support header, which both tests can include. One is a small showFileButton helper. The other is a FileDialogCanceller that owns its timer, polls at 20 ms with findChildren, rejects every visible dialog, and increments a public cancelled counter. Because the timer is a member, it stops when the canceller goes out of scope, just like the local timers did. The header will need QFileDialog included.

A count is stronger than a bool here. The accessibility test can then assert zero cancellations right after doAction, which proves the press returns before the dialog opens. It can then QTRY_COMPARE the count to exactly 1, so a count already past 1 when it is checked would fail the test, where the bool could not catch that. The Edit3_OpenFile text staying "C:\" still shows that the cancel left the path unchanged. The alarm test's later assertions also need a look, since they could now use the count too.